Several forms lay out their label-and-textbox entry rows with the same hand-written loop, each repeating the margin, row spacing and right-aligned caption logic. Other forms use differently named helpers for the same job. Row layout should come from one shared place so the forms stay consistent and stay easy to adjust.

In frmTapers the constructor builds a local struct array of caption, box and text. It loops over it, right-aligning each caption at x 240 and top+30 with width 1560. Each box goes at 1920, which is 240 + 1560 + 120, with width 2640. Rows start at 720 and step by 420. frmTruePos, frmPinInaDiamond, frmPolar, frmRoll and frmSinePlate carry the same loop with only the start top, the two widths and, in frmRoll and frmSinePlate, the text type changed. frmTRC and others call their own helpers for the same thing. I will add one shared forms helper that takes the row list, a starting top, the caption width and the entry width. It derives the entry's x from margin plus caption width plus gap, so the per-form arithmetic goes away. It also gives ComboBox entries a height of 315 instead of 285.

For frmTapers the call gets 720, 1560 and 2640, which should reproduce today's positions exactly. The rows take a const char* text, so frmRoll and frmSinePlate will have to pass .c_str() for their std::string captions. Probably the CaptionedBoxes include and the local PlaceEntryRows helpers can be dropped after that, but I still need to check for any remaining callers. A test should confirm each label and entry rectangle matches the old coordinates, and that a ComboBox entry gets height 315.